Dropping a file whose name is not valid UTF-8 (for example CP932 bytes from an old archive) onto the rename list turns the undecodable bytes into replacement characters. The file can then no longer be found or renamed by that path. Dropped paths should keep the file's real bytes.

The list view's dropEvent takes each local-file URL and calls url.toLocalFile(). A file manager percent-encodes the raw bytes of a name that is not UTF-8. QUrl decodes those bytes as UTF-8, so each stray byte becomes U+FFFD and the original bytes are lost before our own naming code ever sees them. We already have DecodeFileName, which keeps such bytes as code points in the U+DC80 range. So on Unix I take the path in its fully encoded form, percent-decode it to raw bytes, and run those through DecodeFileName. That way the path round-trips through EncodeFileName back to the bytes on disk.

I only do this when the URL is a local file with an empty host. Anything else, and every platform other than Unix, still goes through toLocalFile(). The QUrl header stays out of NameBytes.h, which only forward-declares the class. A test should drop a URL holding percent-encoded CP932 bytes and check that EncodeFileName gives back exactly those bytes.